The Trash class exposes a public PlaceFor that only works out where a file would be trashed. Nothing seems to need it beyond MoveToTrash. Drop it so the public surface holds only what is used, with its documentation merged into MoveToTrash's comment.

Right now Trash::PlaceFor runs LocateSource and then Prepare, and returns the TrashPlace from the prepared result. MoveToTrash begins with the same LocateSource call. Probably it prepares its place the same way. PlaceFor is a separate public entry point. It keeps its own doc comment covering home versus top-directory trash, the 0700 mode, the sticky-bit check on $topdir/.Trash, and the EXDEV failure. It looks like a leftover inspection hook, and I still need to confirm that no caller or test uses it.

I'll remove the declaration and the definition. The place-selection description stays, because it still explains how MoveToTrash picks a trash. I'll attach it to MoveToTrash's comment by starting the trashinfo paragraph with "Then writes", so the comment reads as one sequence: choose the place, write info/<name>.trashinfo, rename into files/. Any test that called PlaceFor directly has to go or be rewritten through MoveToTrash. Coverage of how a place is chosen should come from where trashedAs lands and from which errno comes back.